The fuzz harness's exit cleanup, which deletes its temporary work folder and the planox.dbh and planox.err files in it, reads the folder name after that name's storage may already be destroyed. Cleanup should run reliably at exit without touching freed memory.

Today `workDir()` keeps the folder name in a function-local static `std::string`. The lambda that creates the folder with `mkdtemp` also registers an `atexit` handler, and that handler calls `workDir()` again. The handler is registered while the static is still being initialised. The string's destructor is registered only after that initialisation finishes. Teardown runs in reverse order, so the string is destroyed first and the handler then reads a dead object. The string concatenation in the handler makes that read worse. The same pattern is probably in the helptext harness, which is being fixed the same way.

I am keeping the name in a plain `char dirName[64]`. It has no destructor, so it stays valid for the whole exit. I am filling it from the template on first call and overwriting it with "/tmp" if `mkdtemp` fails. The handler then builds its paths from `dirName` directly. `workDir()` now returns a `std::string` by value instead of a const reference. Callers that keep a reference to the result still need a look.

A test should run the fuzzer, let it exit normally under AddressSanitizer with no use-after-free report, and confirm that the work folder is gone afterwards.